The test suites each carry their own copies of recording doubles for beeps and shown messages. They also use two names for a per-test temporary folder and its file paths. The side-window values tests should use one shared recording feedback double and the shared temp-folder helper, so the copies stop drifting apart.

This fixture defines a private RecordingBeeper that records MessageBeep calls into a beeps vector. It builds its file path with folder.File("registry.sqlite"). Elsewhere, GraphTitles is moving from taking a Beeper to taking UserFeedback. The registry test helper header drops ShownMessage, RecordingMessages and its own TempFolder, and now includes a common TestSupport header. HiveOnFile's messages member becomes a RecordingFeedback. Once that happens, the private beeper here duplicates a shared type, and File no longer exists on the shared folder.

So I am deleting the local class and declaring the beeper member as RecordingFeedback. It probably still exposes beeps, which the assertions read. I am also switching the path call to folder.Path. I keep the member name beeper so the existing expectations stay as they are. I still need to check that the shared RecordingFeedback keeps a beeps vector and whatever message field the other helpers read. The tests should keep checking the exact beep kinds recorded, in order.